The preset-system effect base, and the engines built on it, are tied to one concrete editor class. Effects call into that class to tell it about program names, lists, defaults, meters and latency. The effects should notify whatever editor object they have through a narrow interface instead. That way engines can be built and tested with a different editor, or with no editor at all, and they no longer depend on the full editor code.

Right now the header forward-declares CPresetSystemEditor, and presetEditor() dynamic_casts the base editor pointer to that class. This happens in the .cpp, which includes the editor header. Callers like loadStoredDefaults, setProgramName and setChunk go through it. GrandPress and TinyPress also include GrandPressEditor.h and construct it directly. This couples the engine layer to the editor implementation. I'll introduce a CEditorNotices interface and change the accessor to editorNotices(), which casts editor to that interface. Since it is only a cast, it can be inline in the header, lock-free and allocation-free, so any thread can call it. I keep the cast rather than storing a separate pointer, so there is only one owner of the editor lifetime.

An editor that doesn't implement the notices must simply yield null, and callers already guard on null. Every call site in the .cpp switches over. The engines construct their editor through an injected EditorFactory via createEditor, which probably still needs a look in the base. Tests should check two cases. With a fake notices editor, setChunk should trigger showProgramList and showProgramName. With a plain AEffEditor, nothing should be called.